The contract of ReadArchiveTable is hard to read. It is unclear which failures show a message, which stay silent, and which raise FileError. Because of that, the gmt command carries its own filesystem check to report a missing archive. DeleteEntry takes a messages argument that it never uses. I want the contract stated plainly and the unused parameter dropped, so that callers report failures consistently.

Today ReadArchiveTable returns false silently when no file is at the path. It returns false with a message when the file cannot be opened, is shorter than a header, or has a wrong signature. It raises FileError for a table it cannot read in full. The gmt command's ReadArchiveEntry copes with the silent case after the fact. It calls std::filesystem::exists and prints its own "Cannot open file" text with ENOENT, and it defines a private StreamMessages class. I want the header comment to spell out the three outcomes. It should also say that callers that must name a missing archive call RequireArchiveFile first, which already exists and shows the message. In the gmt command, ReadArchiveEntry then becomes RequireArchiveFile followed by ReadArchiveTable. The gmt command also switches to ConsoleHost, which lets me delete StreamMessages and the cerrno and filesystem includes. I would rather not make ReadArchiveTable itself loud on a missing file, because other callers probably rely on that silence, and they still need a look.

DeleteEntry only bounds-checks the position, erases the entry and renumbers Index, so the messages parameter is dead. I am removing it from the declaration, the definition, and the GtrTableTest calls. Any other callers elsewhere still need updating. The test should keep pinning out-of-range positions (2 and -1) returning false, renumbered Index values after erasing, and EntryCount left untouched.